Each metric's user-facing name, distance function and batched kernel are written out separately in the Python bindings, the scalar metric code and the batch code. Adding or changing a metric means editing every copy and keeping them in agreement. The flat index and HNSW bindings should look up names in one shared place, and their current behaviour should not change.

Right now flat_metric compares the optional name by hand: "inner_product" gives InnerProduct, "cosine" gives Cosine, and anything else, including no name at all, falls back to Euclidean. hnsw_metric has its own chain and spells cosine as "angular". metric_function and the batch run() each have a switch over MetricKind as well. I want one metric table, with a row per kind that carries the flat name, the HNSW name, the pair function and the batch kernel. The bindings will become thin lookups on that table.

I keep policy in the classes and not in the table. The table lookup returns an optional. flat_metric handles a missing name itself and then uses value_or(Euclidean), so unknown names still silently mean Euclidean. HNSW returns nullopt so it can reject the name. Tests need to pin down that "angular" is not a flat name, that "cosine" is not an HNSW name, that matching is case-sensitive and that an empty name is rejected. They should also pin that every row's names map back to its kind.